Several places decide whether an index holds a table's rows, and each one does it by comparing the index type against the primary and time types. The drop-index command in the CLI is one of them. These hand-copied lists can drift apart, and each new row-storing kind would have to be added to every one. The question should be answered in one place.

Today RunDropIndex refuses to drop an index when m->IndexType equals core::page::IndexTypePrimary or IndexTypeTime. The same two-value check is repeated in Table::DropIndex, CreateIndex, the catalog's primaryIndex and backfill, the CLI's PrimaryIndex helper, the query planner and the image scanner. That is the real problem: the fact "this kind stores rows" is scattered rather than being a property of the index kind. I'm moving it into the index handler layer as core::index::StoresRows, backed by a per-kind descriptor, and including kyvo/core/index/handler.h here.

The error text and the early return stay as they are. Only the predicate changes, so behaviour for primary and time indexes is identical. The other call sites switch to the same per-kind property. A test should check that dropping a primary or time index still fails with the "holds the rows" message, and that a secondary index still drops.